When the main window is dragged onto a monitor with a different DPI, for example from a 96 DPI screen to one at 144 DPI, the form should look the same, only larger. The layout, the dialog font and the toolbar pictures are expected to scale with the new DPI. Nothing currently checks that this happens, so the form can come out small and blurry or badly laid out on mixed-DPI setups without anyone noticing. The wanted outcome is for the form to grow by the DPI ratio when it receives a DPI change, and for that to be covered by a test.

The form tests already check that the layout follows a resize and that the window keeps its minimum track size. What they do not cover is a DPI change. The positions, sizes, font and toolbar image list are probably set up for the DPI at creation. Unless the form handles WM_DPICHANGED by rescaling, a move to a 144 DPI monitor leaves everything at its old pixel size. I want a test that sends the message the way Windows does and then checks that everything grew by half.

To make it realistic I build the suggested rectangle like the system would. I take a 900 by 705 client area, grow it with AdjustWindowRectExForDpi for the window's style at 144 DPI, move it to 425, 266, and pass it in the lParam with MAKEWPARAM(144, 144) as wParam. The frame thickness from that call can vary with theme and system metrics. So I only check things that do not depend on it: left and top edges, and the width and height of controls anchored to one edge per axis. Anything stretched to the right or bottom would follow the client size and make the test brittle. That is why I check the tab control at 12, 108 and the personal list box offset 11, 81 inside it. I also check NewFolder at 360 by 32, SrcFoldersScan at 167 by 42, a toolbar button height of 102 and a status bar height of 35.

The font is checked on its own. I read the LOGFONTW of NewFolder before and after, and compare the magnitude of lfHeight with MulDiv of the old one by 144 over 96. lfHeight is usually negative for character height, and its sign is not what matters, so I compare absolute values. That needs std::abs, hence the cstdlib include. For the pictures I ask the ZelmoConnect toolbar for its image list and expect 72 by 72 icons. The handler must rebuild that image list at the new size, not stretch the old bitmaps.

The handler is probably easiest to write by scaling from the 96 DPI design values each time, not from the current pixels. That way repeated moves do not pile up rounding errors. It should then apply the suggested rectangle. The old font and image list have to be freed once they are replaced. Separately, the parameterized tab import tests get readable names from their folder, which makes failures easier to read. That does not touch this file.